The random model test of the stopwatch does too much and checks too little. It re-plays the About window and re-derives the tab order, which the desktop test already covers state by state. It compares the window field by field instead of by designed state. Its inputs never wait, so nothing an animated click leaves pending is ever seen to land. It should keep to fast random input on the stopwatch, now and then wait longer than an animated click, and check the designed state by name, along with focus, display and the instants.

Today `TestModel::play` rolls a number and, in one band below 967, calls `about()`. That opens the About window through `h->withAbout`, plays blocked clicks, ticks and typing checks against a copy of the first licence line (`line1`), and closes the window by OK, Esc or the harness. Tab is handled by `Model::tabFrom`, which walks `design().tabOrder` for the next enabled button. `agrees` then compares each button's Enabled flag and caption, `Timer1`'s Enabled flag and the `Label2` status against `model.shown()`. Alongside all this sit counters for every kind of event and a `qInfo` summary at the end.

Much of this duplicates the desktop test. That test now opens the About window over the stopwatch in each of its states, and it owns where Tab goes from each button in each state. Keeping a second copy of the About sequence and of the tab rule means two places to update whenever the design moves. A random walk also reaches the About window in fewer states than a test that enumerates them. So I take the About branch out entirely, along with `line1` and its typing check. I narrow the comment on `Model::press` to say the About window is never opened here. Tab stays in the input mix, but the model stops predicting it: after the key, `model.focus` simply takes `Harness::focused(*form)`. Focus after Space, Enter, clicks and access keys is still the model's own prediction, so those keys are still checked.

For the comparison, I replace the field-by-field block with one comparison of `test::stateOf(*form)` against `model.state`. The designed state already fixes the flags, captions, status and timer together, so matching the state name covers all of them. A failure then reads as "window in X, model in Y", which is easier to act on than a list of mismatched captions. I need to confirm that `stateOf` gives back exactly the names the design uses, and something clearly different when the window matches no designed state. Display, focus, via and sttop are still compared on their own.

The gap I most want to close is timing. Every event follows the last with no wait. So anything an input queues for later, such as what Qt's animated click completes after a delay, may never land before the next check. I give the band that `about()` used to the access keys, whose band now ends at 975. Exactly `roll == 975` becomes a pause of `QTest::qWait(110)`, longer than the animated click, noted as "a pause". Because it is a single roll value, it is rare enough that most runs of inputs stay back to back. It is also frequent enough that a long run waits many times, in whatever state it happens to be in.

The event counters and the closing `qInfo` line go too. They were bookkeeping that no assertion rests on, and one of them counted About openings, which this test no longer plays. The final checks stay: `h->msgBox.shown` must be empty, and the harness is reset. The header comment changes to say what is played now, and to point to the desktop test for the About window. The desktop test's header points back here in turn.

What the test must pin down after this is simple. Under a fixed seed, or one chosen through `VELTI_MODEL_SEED`, every event leaves the window in the model's designed state, with the model's focus, display and instants. That must also hold right after a pause, when anything pending has had time to act. A failure still names the seed, the event index and the recent events, so a bad seed can be replayed.